The `verify register ANNO` command prints its summary with fixed plural nouns, so it says things like "1 schede" or "1 voci dello storico", which is bad Italian. When a count is one, the message should use the singular ("1 scheda", "1 voce") and the plural otherwise. This covers both the message for a register with no history yet and the normal check summary.

In `runVerify` both summary messages put the numbers straight into templates with hard-coded plurals. When `check.entries` is 0, the template is "...: %2 schede, nulla da confrontare." with `file.count()`. Otherwise it is "Controllate %1 voci dello storico e %2 schede del registro %3." with `check.entries` and `check.cards`. A register with a single card, or a history with a single entry, therefore reads wrong. The noun has to depend on the number, and the templates cannot decide that, so the number and noun need to be built together before they go into the message.

I plan to add a small helper in an anonymous namespace that takes n plus a singular and a plural word and returns "n word". The templates then keep only the surrounding text. Only n == 1 takes the singular, so zero becomes "0 schede", which is right in Italian. Because every substitution is now a string, I can use the multi-argument `arg` call, which also stops the register name from being scanned for placeholders left over from an earlier substitution. Tests should cover counts of 0, 1 and 2 for both cards and entries, in both branches.